The test checking that starting the GUI loads no unneeded libraries (GIO, Qt Quick/Qml/Network, the gif and jpeg image plugins) fails when an earlier test in the same process, such as one opening a file dialog, has already loaded them. It should judge only what the start itself loads.

Right now StartLoadsNoLibraryTheWindowDoesNotUse starts the Harness, waits briefly, then reads /proc/self/maps once and expects none of the listed library names to appear. That snapshot covers the whole process, not just what the start pulled in. Tests share one process, so if another test has mapped libgio or an image format plugin (a file dialog probably does this), the test fails even though the start is innocent. Test order decides the outcome, which makes it flaky.

The fix is to read the maps before constructing the Harness as well as after. A small lambda reads the file into a string, so both reads use the same code. For each library, the expectation applies only when it is absent beforehand. If it is already mapped, the test can't tell anything about it and skips it instead of failing. I prefer this to forking a clean process or reordering tests, because it keeps the test local and cheap. The cost is weaker coverage when a library is preloaded, but that case can't be judged anyway. The library list and the 100 ms wait stay the same.